When Auto speed connects, it moves up to the fastest speed the chip's clock allows. If the chip then stops answering at that faster speed (the board clocks it slower than its fuses say), the connection is made again at the speed that did answer. If that second connection fails, the failure is lost: Connect still reports success and, with a chip chosen by hand, goes on to confirm the device as if everything were fine. The outcome of that reconnection should be what Connect reports, so a failed reconnect stops the connection the way any other failed connect does.

Right now Connect gets its result from ConnectAtAutoSpeed or ConnectAndDecide. When that result is 0 it calls FollowChipClock, which returns nothing. In the Auto branch, FollowChipClock raises the speed with TakeSpeed to adapter::FastestSpeedFor for the chip's clock. If the new speed is higher than the one that answered and StillAnswers fails, it drops back to the answered speed and calls ConnectAndDecide again. That call's return value is thrown away. Connect keeps its original 0, so if s.manualDevice is set it goes straight on to ConfirmChosenDevice, even though the last attempt to talk to the chip may have failed.

The smallest fix is to have FollowChipClock return an int. It returns 0 on every path that does not reconnect, and the reconnect's own result when it does. Connect then stores that value in its own result, which can no longer be const. The existing check that only calls ConfirmChosenDevice when result is 0 then gates on the real outcome without any new branching. I considered folding the confirmation into FollowChipClock or rechecking state in Connect afterwards, but passing the value back keeps Connect as the single place that decides what comes next. The activity line ("Speed Auto: … (the chip runs slower than its fuses say)") is still written after the reconnect whatever it returned, and the manual-speed warning path still returns 0, so its behaviour does not change.

A test should model a chip whose fuses claim a fast clock but that fails StillAnswers at the higher speed, and whose reconnect at the answered speed also fails. Connect must then return that nonzero result and must not reach ConfirmChosenDevice. A second case, where the reconnect succeeds, should still return 0, confirm the manual device, and leave s.speed at the speed that answered.